The formats module carries its own copy of the engine and only trusts, at its entry point, that the loader bound that copy to the program's. It should have no engine of its own and use only the program's. Then one table of systems, one projection library and one set of state serve both, and nothing is duplicated.

Today sk42_formats takes the address of the program's BuiltInSystems() and returns null unless that table is the module's own. This guards against the program's exported symbols failing to interpose on the module's engine copy, which would leave two separate states in one process. If I stop linking the engine into the module, its references to engine symbols stay undefined, and the loader must resolve them against the program. Then only one copy can exist, so the identity check and its argument become pointless. The entry point takes nothing, and LoadFormats calls it with no argument. The version check against SK42_VERSION stays.

The catch is that engine parts only the module calls may never be linked into a program. If a program lacks one, loading the module fails with an unresolved symbol. I plan to keep references to LayerDefinition, AboutText, NamedWkt and OpenJobOutput in the loader's file. OpenJobOutput is there because a program that reads layers only still needs the base of the sinks, which lives in that function's file. The module's link settings also need changing, which still needs a look. A test should load the module from every program that can use it and confirm that the formats come back. Ideally it should also check that the module defines no engine symbols itself.